The main dialog class does too much. Besides its widgets it carries the window's whole part in running an operation: saving and loading the controls, opening the port and remembering where the adapter answered, showing Exit as "Abort", and building the result box. It also holds the connect and disconnect sequences, and it keeps the busy flag and port handle that the runner changes by reference. The result box can only say "device gone", so a MultiPair.ini problem gets no detail. I want this operation logic separate from the dialog and testable without it, and I want the result box to show the proper detail for each outcome.

Today CTarnwickDlg privately derives from OperationView and overrides SaveControls, OpenPort, ShowRunning, EndStatusLine, LoadControls and ShowResult. It owns m_port and m_busy as plain members, and it hands them to OperationRunner by reference. InitDialog resets them to -1 and 0. It also keeps a FileCharacteristicsMemory member that OpenPort points at the chosen device, plus ConnectSequence, DisconnectSequence and ApplyMultiPairEntry. ShowResult gets only a text and a deviceGone bool, so the box's detail can say the device has gone and nothing else.

The cause is that the runner's interface was cut around the dialog's members, not around the runner. A busy flag and a port handle owned by one class and mutated by another through references is fragile. The test has to build a view around a port reference just to report whether the port is open. I would rather the runner own busy and port outright and expose Busy() and Port(). The dialog then shows them as read-only m_busy() and m_port(). That also drops the reset in InitDialog. I still need to confirm that the runner's port starts at -1 so nothing reads a stale handle before the first operation.

I'll move the window's part into its own class, a DialogOperationView that holds a reference to the dialog and the session. It does what the overrides did, and it owns the characteristics memory, which only OpenPort and the session care about. I could keep the private inheritance and just shrink the overrides. But then the dialog header still has to include the runner's view contract and the memory type, and the pieces can't be read or changed apart. Giving the view its own object means the dialog only offers small public hooks: ShowExitAsAbort, EndStatusLine, ControlCharacterRefused, ChosenPort and Terminating. In the member list, view_ has to come after session_ and before runner_, because runner_ is built from it.

OperationSpec's call now returns an OperationStatus, so ShowResult takes that status instead of a bool. A device that has gone still gets the port description plus "the device has gone (unplugged, or the line hung up)". Any other outcome takes ResultDetail(status), which covers a MultiPair.ini failure. ShowResult returns early while the program is terminating, as the result should no longer be shown then. The connect and disconnect sequences leave the dialog. The slave they pick still has to reach the Remote Address box, so the front end gets ShowRemoteAddress. It sets m_remoteAddress and reloads the controls, whose change chooses row D. I should check that the code that now holds those sequences calls it, and that ApplyMultiPairEntry's job lands somewhere sensible.

Beyond the header and the dialog's source, several other places have to change with it: the runner header (status type, owned flags, Busy/Port, ResultDetail), the new view source, DialogFrontEnd for the remote address, and the runner test. The file comment at the top should name the new pieces so a reader finds them.

The test's RecordingView should stop taking a port reference and read runner->Port() instead. Its ShowResult should record both the device-gone mark and any ResultDetail text. The tests should pin the order of save, open, Abort, the closing steps, the message with the port's state, and Exit. They should check that a device-gone status is marked and that a MultiPair.ini failure carries its detail. Busy() should be true only inside Run, so a re-entrant start returns at once. Port() should report the port the runner opened last.